Rules added after some days of running should count the tracks that aired before they existed. Today a station that ran with no rules, and then gains a rule such as a cap over two days, may not honour airings from before the rule was added. The look-back should reach as far back as the current rules span.

A run should judge each candidate against every earlier airing that its rules cover. That can only work if airings are stored even when no rules are set. It also needs each run to look back as far as the longest rule now in force, not some span fixed when the airing was recorded. I suspect one of these fails now, probably that airings are skipped or trimmed when there are no rules. I still need to check how airings are saved and how far back a run loads them. I prefer recording every airing and working out the look-back from the current rules at run time. A fixed short history would break any rule that spans days, and trimming by the old rules fails as soon as the rules change.

The test runs Monday with no rules and saves. It then adds "cap track 1 per 48 hours", plus a Sat-Sun window on the other track, so that track also has a rule against it. It then runs Tuesday at hour 12. If Monday's airing were not seen, Monday's track would break nothing and would play again. Expecting the other track shows that the cap found an airing from the previous day, recorded while no rules existed.